The comment above writeLocation in the DWARF lists-table code reads as if the separator comes after the expression, which misleads anyone calling it. The comment on signExtend elsewhere describes a width rather than the value returned. Both should say plainly what the functions do.

The writeLocation comment says the cursor moves past the expression "after separator". That reads as though the separator is printed after the expression. I want the comment to give the order plainly: the separator is written first, then the length bytes of expression at the cursor, on the current line. It should also say that the function returns false after reporting an expression that runs past end. This is a wording change only, so the signature, parameters and return type stay the same. The signExtend comment in the other file has the same kind of problem: it talks about "the width", but the function returns a constant of bytes bytes, with bytes from 1 to 8, sign-extended.

While I am in this file I am also adding an explicit include of <algorithm>. The file probably uses something from that header and now gets it only through another include. I still need to check which call needs it. No behaviour changes, so no new tests are needed; the existing tests should still pass.